When the host sends a new program to the simulated monitor while a shift is still running, the partly run shift is discarded. A real device keeps that sample as far as it got, and its footer says the host ended it. The simulator should do the same, so client code that downloads and reads samples cut short by the host can be tested against it.

Right now `SimStorage::AppendShift` takes only the programmed duration. It derives the record count from that and passes the same count to `Add`, which both sizes the profile and decides how many data records to emit. The footer's status word is always the fixed end-of-sample status, 0x0080. So a shift can only be stored whole, with a "program ended" footer. In `SimMonitor::Answer`, a new program (including the clearing one) simply replaces the running one, and the half-run shift is lost. I will give `AppendShift` a `ran` length alongside `duration`, plus a footer status that defaults to program-ended. `Add` needs to tell the course the profile is laid out over apart from the number of records it keeps. Values then match what the live readings showed mid-shift, not a profile squeezed into the shorter span. The sample's duration becomes the run time, and the two status codes become public constants.

For the early end in `Answer`, `SimProgram` needs `SecondsRun`, which returns 0 unless the program is running. `Advance` passes the duration twice. A test clears a long program half an hour in. It should pin down start and end times, 30 data records of 23 items between an 18-item header and footer, and a footer status of 0x0200.